At every start, File 5 of the last experiment in SGEXP.DIR is rewritten with initial-conditions lines, and other numbered files are read or rewritten too. The only check today is that each name is a plain file name. If the experiment names SGEXP.DIR itself, its working copy, the crop-model program, or a file another field of the same experiment uses, that file is overwritten. This holds for any mix of case and for a link to the file. Such a name should be refused with a message that names the value and what it would reach, and every file should stay untouched. Separately, a failure while saving the experiment directory should name SGEXP.DIR and say it was left as it was.

Today LastExperimentFileName finds the last experiment record, takes file1() or file(fileNumber), and passes it through checkedPlainName. That rejects an empty name or one with a directory in it, and nothing more. So a File 5 of "SGEXP.DIR", "sgexp.DAT" or "SORGHUM.EXE" is accepted. So is the weather file name from File 1, or "OUT3.SG". The initial-conditions writer would then replace that file with its own lines. A link in the crop-model directory that points at SGEXP.DIR slips past too, because the name itself looks harmless.

I'll move the check into a function that takes an ExperimentRecord and a file number, checkedExperimentFileName, and have LastExperimentFileName call it. Code that already holds a record, not just the last one, can then apply the same rule before reading or rewriting a file. The function first runs checkedPlainName, as now. It then builds the list of names the file must not reach, each with a role for the message. These are kExperimentFile, kExperimentCopy and kModelProgramName, the last from the model-run header. Then come the experiment's own fields: File 1 unless File 1 is the one being checked, File 2, Files 4 to 9 except the one being checked, File A, File B, and Out 1 to 6. Empty fields are skipped, and the others are trimmed before comparing.

Matching works two ways. By name, the comparison ignores case, because the directory may sit on a case-insensitive file system and the test uses "sgexp.DAT". By target, I resolve both names through findFile and QFileInfo::canonicalFilePath and compare the results, which catches a link to SGEXP.DIR. One edge needs care. canonicalFilePath is empty for a file that does not exist, so two missing files would compare equal. The target match therefore applies only when the checked name's target is not empty. A name that does not exist yet can still be caught by the name comparison. The error message gives the described field, for example "initial conditions name (File 5)", the quoted value, SGEXP.DIR as the place to correct it, the role, and the other name.

I considered rejecting these names only inside the initial-conditions writer. But the danger lies in any field the program writes through, and one shared rule in the experiments module keeps the readers and writers consistent. I'll also update the header comments to describe the new refusals on LastExperimentFileName and the new function.

The second part is rewriteThroughCopy. It writes sgexp.dat and then SGEXP.DIR through writeLines, and a UserError from either call surfaces with that call's own wording. The user saves SGEXP.DIR, not the working copy, so I'll catch UserError around both writes. The new error names SGEXP.DIR's native path, says it is left as it was, and appends the inner text as the detail. That wording fits the copy-then-rename design, where SGEXP.DIR stays whole at every moment. The headers for messages and UserError need including here. Nearby, FileSnapshot::restore moves off QSaveFile onto writeBytesAt, so a cut-short write is reported the same way there too.

The test should set up sgexp.dat, a sorghum.exe and a link "link.sg5" pointing to SGEXP.DIR. For each name in turn it puts that name into File 5 of the last experiment: "SGEXP.DIR", "sgexp.DAT", "SORGHUM.EXE", the weather File 1 "HCHF0408.W96", names the experiment uses for other fields, "OUT3.SG", and "link.sg5". It snapshots every file in the directory and calls WriteInitialConditions. That call must throw UserError whose text contains the quoted name and "File 5", and afterwards every file's bytes must be unchanged.